korvel-daily can save a QQ session for later rounds only from a password or from a cookie text pasted in with --import-cookie, and copying cookies out of a browser is awkward and error-prone. Players want a `--qr-login` option instead. It should show QQ's login code right in the terminal, and also as an image file for anyone who cannot scan the terminal. It should follow the scan and the confirmation on the phone, then save the checked session so that the next round logs in with it. A refusal, expired codes or Ctrl-C should end the login with a one-line reason. Nothing should be saved then, and no cookie value should ever be printed or logged.

Today the only way a session reaches the account file without a password is `ImportCookie`. It reads standard input and parses the text with `ReadCookieText`. It then checks the session with `LoginWithSavedSession`, asks the game for the player's `UserInfo`, and saves the session with its account. Its tail, from the game check to the saved session and the printed QQ number and pet name, is exactly what a QR login needs once the phone has confirmed. So I split that tail into `SaveCheckedSession`, and the one-line refusal into `RefuseSession`, both taking the option's name. That way each option says "korvel-daily: --import-cookie: …" or "korvel-daily: --qr-login: …" without a second copy of the saving code.

For the code itself, printing only a file path would force the player to open an image, which is no help over a remote shell. I draw the code in the terminal from the modules of the service's PNG. Each line holds two rows of modules in half-block glyphs, in explicit bright white on black so that a dark theme does not invert the code, inside a light quiet zone. The PNG is still written to `Logs/qr-login.png` with mode 0600. If a link sits there already, it is replaced rather than written through, and the file is removed however the login ends. The module count can be odd, so the last line's lower half must come out light.

The states are printed once each on a line of their own: waiting for a scan, scanned and waiting for confirmation on the phone, 登陆成功, then the account line. The failures are three endings. A refusal on the phone, three codes in a row that expire, and Ctrl-C each print their reason on standard output and once more as the one-line error, and return `ExitSomeDidNot` with nothing saved. Combining `--qr-login` with `--import-cookie` or `--tasks` makes no sense, so it is a usage error, exit status two.

To test this without a real terminal or real waiting, `Console` gets `qrPollInterval`, which defaults to the login's own `PollInterval` and which tests shorten to 10 ms. The test runs `Main` on its own thread, writing to a stream buffer that keeps its text under a lock and wakes a waiter on each write. The test plays the phone: it waits for a state line, then posts scan, confirm, refuse or expire to the sandbox's QR endpoint. If a wait times out, it raises SIGINT so the login stops and the test fails instead of hanging. This relies on the login honouring Ctrl-C, which the Ctrl-C case pins down in any case.

The tests should pin down several things. The code's file must be a regular 0600 file while the login waits, and the terminal drawing must match the PNG's modules exactly. The state lines must come in order, the waiting line must appear once, and a later `--account 10001 --tasks award` round must report "logged in" from the saved session alone. No cookie value other than `newuin` may appear in output, logs or the account file. For the failures, the tests check the exact error line, a count of drawn lines consistent with one code per expiry, the removed file, no config created, and a planted symlink's target left untouched. A separate unit test reads a drawn code back glyph by glyph to check the colours, the quiet zone and the odd last row.

The usage table of the existing configuration-error test also gains the two rejected combinations.